When a serial output port hits an I/O error after it has been opened, for example because an adapter is unplugged or the far end goes away, the failure gets thrown in the worker and the port is left open and broken. Events can no longer be forwarded. The output should notice this, close the port, tell the operator, and keep trying to reopen it.

Today a failed write, read, or Bytes_Available call in TCommPort throws ECommError from inside a worker thread. The port stays marked Is_Open, so Out_Tick_Serial keeps reporting "is open" and never recovers. A worker must not close the port itself. Close takes the lock exclusively and waits until no worker is inside a call, so only the main thread should close it. So I'll have the failing call record its errno in an atomic, Io_Failure_, and raise through a helper, Fail_Io. The flag is set under the shared lock inside the failing call, so it always belongs to the current opening and not a stale one. The first failure wins via compare-exchange, and an errno of zero maps to EIO so the flag never reads "none" by mistake.

Open and Close both clear the flag. The tick closes the port, logs the errno text, and retries after a countdown. Tests should check that an injected I/O error leads to a close and a reopen, and that a clean reopen clears the failure.